When one log's save fails, the writer thread gives up the whole cycle, so every log after it waits as long as the failure lasts. A lasting failure is also written to the error-and-info log at every cycle. Only the first failure of a cycle is reported, so a second log failing for another reason goes unreported. Each failing log should be reported once per reason until it saves again, with a cycle's new failures sharing one box. The other logs should still be saved. Separately, /dev/null should be accepted as a log that silently discards its lines.

Today `SaveDueLogs` walks `g_CachedLogs` and returns false with the error of the first failed `Save`. Every record after the failing one is left for a later cycle, and that cycle stops at the same place again. So a log whose folder can never be made blocks every log behind it indefinitely. The existing test of the lasting failure even expects the error row at every cycle (at least four over four steps), with only the box held to one. The worker probably uses `AnyLogDue` and the `FailureNotice` helper to decide when to re-raise. That arrangement is what I'm replacing, and I need to check how the worker consumes the result.

I want a failed save to end nothing. The walk goes on to the next record, and the failure is remembered on the log itself. I'll give `CachedLog` a `std::set<std::string> reportedFailures`. `SaveDueLogs` then takes a vector of new failures and appends an error only when inserting it into that log's set succeeds. A successful `Save` clears the set. After that, a later failure is reported again, even for a reason seen before. A different reason for the same log is a new entry, so it is reported. Keying on the message text instead of a single "already reported" flag is what makes the folder-then-file case come out right. The worker writes each new failure once to the error-and-info log and joins a cycle's new failures into one box, separated by newlines. With that in place, `AnyLogDue` and the failure-notice include can go.

The 500 ms budget check should run only after a successful save. A failing save is usually quick, and it shouldn't cut the cycle short for the logs behind it. `CachedLogging::Release` still logs its own row when its final save fails. So in the existing lasting-failure test I expect exactly one writer row and one Release row, rather than at least four. I'll update that test and its comment to match.

For /dev/null, `Save` currently refuses anything but a regular file, so a caller pointing a log at the null device gets a failure box. I'll add `platform::IsNullDevice`. It uses `lstat`, so a symlink is never taken for the device itself. It then requires a character device whose `st_rdev` equals that of `stat("/dev/null")`. That way the null device is known by what it is and not by its path, and /dev/zero, pipes, folders, plain files and missing paths all answer false. In `Save`, the null device moves `lastWrittenIndex` to the last line, clears `headerLines` and `reportedFailures`, stamps `lastSaveTime`, and returns true. No directory is made and no file is opened. Other devices and links to /dev/null keep their current refusal messages.

The tests need a way to count substrings across every file in the LOG folder, since the old test read only the first entry. I'll add a small `Count` helper and an `ErrorRows` method. One test places a path under a plain file and a named pipe ahead of a writable log. It checks that the log behind is saved in the same step, and that one box reads "Can't create directory: …" newline "Can't open file for appending: … named pipe …". Neither message is repeated while the behind log saves again. Turning the blocked path into a folder then yields a new box with the folder reason. After a real save, recreating the folder yields a second row and a third box.

A second test writes column and header lines to /dev/null and saves it, with no box and no error row mentioning it. It then checks that /dev/zero, /dev/full and a symlink to /dev/null are refused with their exact reasons. Devices absent on the machine are skipped, and the test confirms the symlink is left in place.